The voice-group engine test demands that grouped voices sound bit for bit like voices rendered one by one. That no longer holds on processors where the AVX2 kernels run. There the humaniser's hum stages render short runs in a block form whose sums round differently. The test should keep demanding exact equality on the SSE2 kernels. Under AVX2 it should accept differences within -110 dBFS, and it should still require that voices end in the same blocks. Otherwise it fails on AVX2 machines for rounding noise that cannot be heard.

Today the test plays the same notes twice, once with voices grouped and once rendered one by one, then walks each channel with std::mismatch using a memcmp comparator. Any difference in a single bit fails it. That was correct while every kernel gave identical results. Now, when the AVX2 kernels are active, the hum stages run short runs in a block form whose sums round otherwise than the stage's own loop, and the stage memories carry that rounding from block to block. On those machines a grouped render can differ in its last bits even though nothing is wrong.

I keep the memcmp path for the SSE2 kernels, because exactness there still catches real mistakes in grouping. Only when WideLanes::active() is true does the comparator allow an absolute difference up to qdvtest::FastKernelTolerance. That constant comes from the shared SoundCheck support header, which the humaniser and sample-player tests now also use, so all of them agree on the -110 dBFS bound. Loosening the check for every path would hide SSE2 regressions, so I don't do that. I have to include dsp/WideLanes.h and tests/support/SoundCheck.h.

The check on when voices end does not change, because the stage tests say the write states and rendering flags still agree exactly either way. The comparator's fabs check fails whenever either sample is NaN, so under AVX2 the NaN case becomes stricter than it is now. I rename the test to drop "Exactly", and I rewrite the header comment to say exact on SSE2 and within -110 dBFS under AVX2.